The encoding override and the encoding chooser still pass code pages around as bare 32-bit integers, where zero quietly means "none" or "ANSI". They should carry the project's code page type instead, so that a page number cannot be mixed up with an ordinary integer. Every caller should keep working, including this tool's load session and its fixed chooser.

In this file, FixedChooser stores a std::optional<std::int32_t> and returns it from ChooseEncoding(std::int32_t). LoadSession::Load builds a ScopedEncodingOverride straight from its int32 encoding_. The loader header is moving EncodingOverride, ScopedEncodingOverride and EncodingChooser::ChooseEncoding over to CodePage. Once that happens, this override no longer matches the pure virtual signature, and the int constructor call no longer fits. So I switch chosen and the override to CodePage. In Load I wrap encoding_ explicitly as CodePage(encoding_). The ScopedEncodingOverride constructor is explicit and now takes CodePage, and the call there already uses braces.

I leave encoding_ and options.encoding as plain integers and convert only at this one call. That is less churn than changing LoadOptions. Zero still means "unused". The loader reads EncodingOverride().number and checks it against 0, so a default encoding of 0 should probably keep skipping the override. This still needs a check: CodePage(0) must really carry number 0. A test should load with and without --encoding and confirm that detection is unchanged.